When a newly added group line is refused, the project goes back to its snapshot, but values the refused line left elsewhere in the switchboard's branch stay behind. Examples are a section or breaker raised for a trip, and the group records' values. A refused line should leave the branch exactly as it was before the line was added.

RestoreProjectSnapshot today copies back the root's fields from the snapshot. It restores the panels' fields up to the smaller of the restored PanelCount, the snapshot and the chain, and it recounts each panel's group chains. Group records and chains are not touched, so anything the distribution passes wrote into other lines' records, or any section or breaker the refused line raised, survives the refusal. I'd rather not widen the snapshot itself to cover every record. Instead, when ApplyGroupLine starts a new line (not an edit), I capture the current switchboard's whole branch into a BranchValues member. At the end of the restore I call PutBack on it. PutBack refuses and changes nothing if the branch's shape differs, so a mismatched panel or record set cannot be corrupted. Without a switchboard, nothing is kept.

The kept values must not outlive the command, so ApplyRun's destructor forgets them next to SupplyBeforeLine. Restoring an edited line needs the same treatment; it is handled in the form's own GroupEditValues. Tests should compare the whole tree image after a refused line against the image taken before it, listing every difference, not only the first.